When several machines are selected, the results tab fills the single-machine figure fields with only the first one's figures, and nothing says which machine that is. The tab should label whose figures they are and point to the comparison table for the others.

Today showUnit takes selectedUnits, clears the fields, and computes figures from units.value(0) only. The comparison table below lists every selected machine, but the fields above it carry no name. With two machines selected, a user can easily read the first one's numbers as a total or as some other machine's. The data is fine; the fields just don't say whose they are. I'll add a label key, kLbCampos, next to the other field names. I'll add two texts: one for a single machine (name and number) and one for several, which adds the count and points to the table.

showUnit sets the label from s.machines.name of the first unit, and only when the selection isn't empty. Whether an empty selection leaves a stale label behind, or whether clearFields resets it, still needs a look. The tab needs a caption widget under the Pecas row that spans the grid. The test should check the several-machines text, then reselect one machine and check that the label and figures follow it.